When a file of an image set is missing or a chunk is damaged, listing a directory, opening a file or reading file data inside a partition reports the file system's generic read error. The actual image-store cause gets lost. Users should see that code instead, so they can tell a broken image set from a corrupt file system.

Today kwiPhyRead, the sector-read hook the file system calls, returns whatever ReadSectors gives back. If no partition access is current it returns ERR_IMG_NOT_OPEN. The file system sees a failed read, turns it into its own read error, and the image-store code never reaches the caller of Enumerate, OpenFile or ReadFile. I can't make the file system pass the code through, so I record it at the hook. When the returned code falls in the image-store range from ERR_IMG_NOT_OPEN through ERR_IMG_SPAN_EXTENSION, I tell the current access via NoteImageError. This assumes those codes are contiguous, which I should check in the error enum.

On the access side, each operation clears the stored error when it starts. A failed result is then replaced by the stored image code, if there is one. A successful result stays as it is, even when a read failed and was retried or tolerated. The null-access path still returns ERR_IMG_NOT_OPEN without recording anything. A test should cover a listing over a set with a missing file and expect that set's code, not the file system's read error. It should also check that a later healthy operation on the same access does not inherit the stale code.